When a recording's frames point at PLY files, the loader only checks that each file's vertex count equals the map's width times height. A point file that declares itself an organised grid with different dimensions, such as a transposed one, passes this check as long as the product matches. It is then read against the wrong layout. Such files should be refused with a clear message that gives both grid shapes.

Right now `ply_normals` takes a single `vertices` count. `read_frames` computes it as `w * h`, and the only dimensional check is `e.count != vertices`. That check cannot tell a 640 x 480 grid from a 480 x 640 one, or from any other factorisation of the same count. The PLY header parser apparently records an organised grid's shape as `header.grid_width` and `header.grid_height`. I still need to confirm how those fields are filled and that they stay zero for unorganised clouds. Even so, nothing here compares them against the recording's shape. So the function needs the width and height themselves, not their product.

I'll change the signature to take `int width, int height` and derive `vertices` inside it, so the existing count check and its message stay as they are. After the count check I'll add a refusal when `grid_width` is nonzero and either dimension differs. The message names both shapes. Keying on a nonzero width keeps unorganised point files accepted as before. The call in `read_frames` passes `r.width` and `r.height`. I should make sure no other callers use the old two-argument form. Tests should cover an organised file with swapped dimensions but equal vertex count being refused with that message. They should also show that a matching organised file and an unorganised file with the right count both still load.